The keyboard simulator takes every incoming socket connection, even when the keyboard's driver is already held by another client. A second client gets no signal and stays connected with no working handle. The simulator should tell each client whether it got the handle or the keyboard is busy. A refused client should be closed and logged, matching a driver opened without sharing.

Right now Accept calls accept4 and, on success, always adds a Connection holding whatever keyboard_.open() returns. When a handle is already open, open() probably returns 0, so the second client ends up with a dead handle and nothing tells it so. It can keep sending bytes that go nowhere. I want the simulator to act like the real exclusive driver. After accepting, I open the handle and send one greeting byte on the socket: kHandleOpened if the handle is nonzero, kHandleBusy if not. I send with MSG_NOSIGNAL so a peer that has already gone away does not raise SIGPIPE.

When the handle is 0, I log a line to stderr and close the fd without tracking it. When the greeting send fails on a good handle, I still push the connection and then pass it to the existing Close. That way the handle is released the same way as any other disconnect, rather than me closing the fd by hand and leaking the open. The client side probably needs to read this first byte, and that still needs a look. Tests should check three things: the first client reads the opened byte, a second concurrent client reads the busy byte and then EOF, and a new client gets the handle after the first one disconnects.